Two bugs in the helpers. Printable treats any 0xC2 followed by a byte below 0xA0 as a C1 control, so it eats ASCII or other bytes that are not C1 continuations. RecordingSource copies `size` bytes of the table even when the source reports more than the caller's buffer holds. Both need correcting so output and recordings stay accurate.

Printable flags c1Control when the byte is 0xC2 and the next byte is below 0xA0. That check has no lower bound. So 0xC2 followed by, say, 'A' or a newline is treated as a two-byte control: it becomes one '?' and the following byte is skipped. U+0080..U+009F in UTF-8 is exactly C2 80..C2 9F, so I need the continuation to be at least 0x80 as well. I'll read the next byte once, using 0 when there isn't one, which also covers a trailing 0xC2. A stray 0xC2 then falls to whatever path non-control bytes take, and a following control byte is still caught on its own iteration.

In RecordingSource::GetIfTable, `size` is in/out. If the underlying source reports a larger required size while still returning kIfTableOk, copying `size` bytes reads past the caller's buffer. I'll save the incoming size as the capacity and copy the smaller of the two. Clamping keeps the call's result unchanged. Tests should check that C2 41 keeps the 'A', that C2 85 becomes a single '?', that a trailing C2 is handled, and that a source reporting an oversized size records only capacity bytes.